The comments in this test call the kernel under test a "resample" kernel. What it actually does is area averaging, so the wording misleads anyone reading or maintaining the test. The descriptions should name the operation accurately. The test's behaviour stays the same.

This test runs the kernel named by kResampleKernel two ways: once over a whole grid, and once thread by thread when VANTREO_TEST_EMU_PER_THREAD is set. It then compares the results. The file header and the comment above levels_here both call that kernel "the resample kernel" or "the whole-grid resample". The kernel computes destination pixels by averaging source areas, and the project probably now describes it that way elsewhere. Only the prose here is out of step.

I am changing only those two comments so they say "area-averaging kernel" and "whole-grid area averaging". I am leaving the constant name kResampleKernel and the mangled kernel symbol untouched. Renaming the constant would add churn for no behavioural gain, and the symbol has to match the real kernel. Other files that still use the old wording may need a look. No new test is needed, because the logic, the environment variable and the level enumeration all stay the same.